The benchmarks time the averaged rates with the eclipse switched on, but nothing times the search for the shadow arcs by itself. That leaves no way to see what the search costs, or to compare the cylindrical and conical shadow models directly. A benchmark is wanted that times just the arc search for a GTO at the equinox, once under each model.

The existing benchmarks, such as BM_AveragedRatesEclipseOutOfSeason, time the whole averaged-rate path, so the cost of findShadowArcs is mixed in with the quadrature and the rest of the rate work. I want the search timed alone. I'll build a GtoSetup at the March equinox, 2000-03-20T07:35, when the Sun lies near the equatorial plane and the orbit probably crosses the shadow, so the search does real work instead of returning early. I'll fill a ShadowGeometry by hand with the Sun direction and distance taken from the setup. The Earth and Sun radii get divided by GtoSetup::kLength to keep the units consistent with the state vector.

The benchmark argument picks the model, with 0 for Cylindrical and 1 for Conical, in the same arg style the other benchmarks use. The ShadowArcs output lives outside the loop so each iteration measures the search and not the allocation. DoNotOptimize and ClobberMemory keep the call from being removed. I'll also report arcs.count as a counter. A count of zero would mean the date or geometry missed the shadow, which would make the timing meaningless, so the counter doubles as a sanity check. No other code needs to change.